Some 3DS files pass our pre-load check but are still refused or misread by lib3ds. One cause is a name string that has no terminating NUL within lib3ds's fixed buffer, or that runs to the end of its chunk. Another is a chunk id of 0, which lib3ds takes as the end of its parent. A refusal also leaves lib3ds's chunk trace one level deeper for the rest of the process. The check should reject these files up front. It should also give keyframer nodes that lack NODE_ID the same id lib3ds gives them.

The walker checks each chunk's header and its length against the parent. Container chunks that it knows in `kDescents` get their fixed prefix stepped over before it descends into them. Any chunk without a matching descent is accepted as a leaf without looking inside it. This is wrong for leaves from which lib3ds reads a NUL-terminated string into a fixed buffer. If the NUL is missing, falls past the buffer, or leaves too few bytes for what follows, lib3ds refuses the file. That refusal costs more than one file, because lib3ds's chunk trace then stays one level deeper for the rest of the process. So the walker has to catch these cases before lib3ds sees them.

These chunks are not containers, so `kDescents` is the wrong place for them. I'll add a small table of string leaves, each with a parent, an id, the offset of the string in the data, the buffer limit including the NUL, and the number of bytes that must follow. Parent 0 means any parent, because MAT_MAPNAME appears in every kind of texture map. The entries are: KFHDR under KFDATA (a two-byte revision first, a 13-byte file name, then a four-byte frame count), MAT_NAME under MAT_ENTRY, MAT_MAPNAME under any parent, and BIT_MAP under MDATA, the last three with a 64-byte limit. The check scans at most `limit` bytes, stops at the chunk end, and records the length including the NUL. It fails if the string starts past the end, if no NUL turns up, or if fewer than `after` bytes remain. The failure message names the limit. A matched leaf returns true at once, since it has no children to descend into.

Chunk id 0 is the second gap. lib3ds takes it as the end of the parent's children and skips the rest without reading it. Inside a keyframer node that silently drops the header, so the node ends up as its own parent. The walker currently accepts such a chunk without complaint. I'll reject it in the child loop, after the length checks and before `checkChunk`.

The third fix concerns `KeyframeNode::id`. It defaults to 0 and carries a comment calling that lib3ds's default when NODE_ID is absent. In fact lib3ds numbers such a node by its place within KFDATA. Any parent lookup against these ids, which I should still look over, would therefore resolve to the wrong node. I'll record where `nodes_` stood when each KFDATA chunk begins, in a new `keyframerStart_`, and set the node's id to its index relative to that point. A second KFDATA then starts again from 0, which I assume matches lib3ds. A NODE_ID chunk presumably still overwrites the id; I should check that the node-child path does this. The default for `parent` stays as it is.

For edge cases: a string whose NUL is the last byte of the buffer must pass, and one whose NUL comes a byte later must fail. A NUL that is the last byte of the chunk passes only when `after` is 0. For KFHDR, a chunk too short to hold even the revision fails, because the start is past the end or no NUL is found.

Tests should cover all of these boundaries. They should include MAT_MAPNAME under two different map chunks, a KFHDR with three trailing bytes (rejected) and with four (accepted), and a chunk with id 0 at any depth. They should also pin the node numbering: nodes without NODE_ID take their index in KFDATA, and the count restarts when a second KFDATA appears.